SCL disk images cannot be opened or saved today. Selecting an .scl file only produces the "Error load SCL -" failure, even though TRD images work. Users with software distributed as SCL need the emulator to load these images and write them back out.

The kImageFormats table maps each disk format name to a load handler, a save handler and an error prefix. TRD is wired through the LoadBy and SaveBy templates pointing at TZX_Disk member functions. TD0, PRO, SCL, KDI and HFE have null handlers, so an SCL request probably falls straight into the error path. The fix I want is to give SCL real handlers on TZX_Disk, a LoadSCL and a SaveSCL, and plug them into the table through the same LoadBy/SaveBy adapters TRD uses. I don't want a special case in the dispatch code. SCL is a compact catalogue of TR-DOS files, so loading has to expand it into a TR-DOS disk layout and saving has to pack it back. Probably the TRD helpers can be reused for that.

The TZX_Disk class needs those two new members with signatures the adapters accept. I should check how TRD builds its system sector so SCL matches it. Edge cases include an SCL header with a bad signature or a bad file count, a truncated file, and a catalogue that is too large for one disk. Each of these should fail with the existing "Error load SCL -" message. Tests should round-trip an SCL image through load and save and compare the file entries. They should also check that malformed input is rejected.